If a different ESC is put on the adaptor after one has been identified, or while an upgrade question is still open, the upgrade currently goes on and flashes firmware chosen for the ESC shown on screen. The newcomer could be another controller, another family, or the same model on another version. The tool must read the ESC's identity again before sending any firmware block. If it is not the same ESC, or its identity cannot be confirmed, nothing should be sent. The upgrade should stop as refused with a message, and the next poll should identify the new ESC from scratch.

Right now `RunUpgradePath` calls `ProgramFirmware` for each step of the path, and each step runs two `ProgramPhase` transfers. Each transfer opens with a hello and then sends blocks straight away. A comment marked CHECK-SAME-ESC says where a refusal should go, but nothing does the check. So an ESC swapped in before the first step, or during the interim-version question between steps, is programmed as if it were the one shown.

I'll add an identity-check callback to `FirmwareUpgrade`. It returns an empty string for the same ESC, or otherwise the text to show. The ESC session owns the identity, so it supplies the check. Also, the upgrade logic doesn't have to know how identities are compared or when one counts as unconfirmed. `ProgramPhase` gets a `checkIdentity` flag, and the check runs only after the hello has been answered, since the ESC has to be talking first. The check runs before `SendBlocks`. Only section 1 sets the flag. Section 2 follows section 1 immediately on the same ESC, and checking there would add a read partway through programming. Because every step runs its first phase, a swap during a question is still caught before the next step's blocks.

The refusal has to be told apart from an ordinary failure. Otherwise the UI would show it as a programming error. So I'll keep its text in `refusal_`, clear it at the start of `ProgramFirmware`, and have `RunUpgradePath` return `Kind::Refused`. It also clears `MessageKey` and shows the text. The comment on `Refused` needs widening to cover this case. Tests should send no code-12 or code-4 frames when the ESC is another controller, another family, or the same model on another version. They should also send none when the identity is unreadable or two reads fail, and none after a swap at the second question; in that case only the first step's label was programmed. One lost identity report, or one lost settings report, should be retried and still lead to success.